The litter benchmark still calls the data store's old flat methods. It calls addStammtier, addAbnehmer, addWurf, addJungtier, modReservierung, addRuecknahme and loadCurrentStammtier directly on ObjectDataStore. The store now reaches these operations through per-domain parts: stock, addresses, litters and sales. The other benchmarks and the litter test fixture are moving to that form. This benchmark has to follow, or it stops building alongside them. The stud herd it builds and the timings it measures must stay the same, so load times can still be compared against the 200 ms goal.

Today buildStud creates one stud father and a set of mothers through store.addStammtier and one buyer through store.addAbnehmer. It then creates Litters litters through store.addWurf. Each litter gets YoungPerLitter young through store.addJungtier. Depending on (l + n) % 6 == 5 or (l + n) % 12 == 0, a young animal gets a reservation through store.modReservierung or a take-back through store.addRuecknahme. Both BM_LoadStudLitters and BM_LoadStudLittersShown call ObjectDataStore::instance().loadCurrentStammtier(father) before timing Litter::loadWuerfe. All of these calls assume the single flat interface on ObjectDataStore. The store is being split into domain parts, and the sales and order-book benchmarks and the litter fixture already reach them through stock(), addresses(), litters() and sales().

I map each call to its domain. Stammtier creation and loadCurrentStammtier go to stock(). Abnehmer goes to addresses(). Wurf and Jungtier go to litters(). Reservierung and Ruecknahme go to sales(). I include StoreAddresses.h, StoreLitters.h, StoreSales.h and StoreStock.h, the same headers the other benchmarks pull in. The accessors probably return references to types declared there, so calling members on them needs the full definitions. I could keep forwarding wrappers on ObjectDataStore so this file would not need touching. That would leave two ways to reach every operation, and the sibling files are clearly moving away from the flat calls. Converting this file matches them. This file has no breeding calls, so StoreBreeding.h is not needed here, unlike in the litter fixture.

The arguments and return handling stay the same. addWurf's result is still passed through simplified() to get the litter id. The return values of addStammtier and addAbnehmer are used as before. The modulo conditions that choose reservations and take-backs are untouched, so the generated data should match what the old calls produced. I assume each domain method behaves like its old counterpart; that is worth confirming for loadCurrentStammtier, since both benchmarks depend on it setting the current animal before Litter loads.

No new test is needed beyond the benchmark building and running. Useful checks are that buildStud still returns a usable father id and that loadWuerfe over it still sees the full set of litters. A grep across the project for any remaining flat calls on ObjectDataStore would catch callers not yet converted.